When the board answers the start byte with readable text, it is running its application instead of its boot loader. Today the message only quotes that text and gives no hint on what to do. It should point to the same options the no-answer case already names (--enter, and --connect-attempts when only one attempt was allowed), so the user knows how to recover.

In diagnose_start_answer, the empty-reply branch ends with "board wired otherwise? see --enter". It appends ", --connect-attempts" only when allowed is not above 1, because another attempt helps only a run that made a single one. The is_text branch explains that the board runs its application and quotes the received bytes through printable_ascii, limited to reason_line_most minus the lead and one closing quote. It suggests no way out. The cause is the same, though: the control lines did not put the board into its boot loader. So the same hints apply.

I'll build the hint string once, before the branches, and use it in both places so they can't drift apart. In the text branch, the closing quote becomes a tail holding the quote, "; " and the hint. The printable_ascii budget then subtracts the whole tail length, so the line still fits within reason_line_most. One edge case needs care: a long count prefix plus the tail could push the subtraction below zero, and with size_t it would wrap. Here the numbers are small, but I should check them. Tests should pin the text-reply message with allowed equal to 1 and greater than 1, and a long reply truncated to reason_line_most.